Changing the pass phrase on a secret key is unreliable. Through loopback entry, GnuPG's request for the current pass phrase and its request for the new one look the same. The prompts can therefore be worded wrongly, and a wrong current pass phrase can get mixed up with the new one. The user should enter the current pass phrase, then enter the new one twice. A wrong current pass phrase must leave the key unchanged. Declining partway should report "Key not changed."</reasoning_effort>

Today `changePassphrase(key)` sets `PassSource` to `PassUse::ChangeSecretKey` and calls `passwd`. It then relies on `PassSource::next` to guess which prompt it is answering. The guess is that the first try, or any try after a bad answer, is the current pass phrase, and any later try is the new one, confirmed by a second entry. With the loopback pinentry the agent's questions for the current and the new pass phrase look alike, so this counting is fragile. The wrong wording can appear, and a retry after a bad current pass phrase can be taken for the new one.

I'd rather collect both pass phrases up front in the key-edit flow. That means reading the current one, then the new one through `newPassphrase` with new-phrase prompts. I then pass both to `changePassphrase(key, current, fresh)`. A small provider answers in a fixed order and refuses to answer again after a bad one. Before calling `passwd`, a private `unlocks(key, passphrase)` proves the current pass phrase by making a detached signature with it. A wrong one then changes nothing. Afterwards the same check on the new pass phrase shows the change took effect. `ChangeSecretKey` goes away, and `PassSource` keeps its double entry only for conventional encryption. Both strings get zeroed after use. Tests should cover a wrong current pass phrase leaving the key unchanged, a successful change that unlocks with the new phrase, and cancelling either prompt, which should print "Key not changed."